The level-end screen test checks that the panels stay in place on every device, but it never checks the three share buttons on the stage layer. They could drift, lose alignment or get the wrong size on tablets or phones without any test failing. The test should pin each button's centre and scale for both device classes.

Today the level-end test calls expectPanelPlaces and then walks a tag list that includes 174, 175 and 176, the three share-button menus. Nothing asserts where those buttons sit or how large they are. Their expected centres are fixed per device class. The first is at x 840 on both. The second is at 906 on tablets and 923 on phones. The third is at 973 on tablets and 1007 on phones. All three sit at y 713, with scale 1.0 on tablets and 1.3 on phones. I want a small helper next to expectPictureCounter so other screens that show the share row can reuse it, rather than inlining the checks in one test.

For each tag, the helper fetches the menu from the layout and asserts that it has exactly one child. It then maps the item's content-size midpoint through layoutPixels and compares x and y within 0.5 pixels, which allows for rounding. Scale is compared with EXPECT_FLOAT_EQ, which allows four ULPs of difference. I use ASSERT for the structural check, because dereferencing a missing item would crash. SCOPED_TRACE with the shot name tells me which device screenshot failed, and the tag is streamed into each expectation.